The settings store tests are long and repetitive. There are eight separate slots, and most of them set up a store, write one value and read it back. They also probably read back only what the store remembers of its own write, so they never prove that the file on disk, or a file an operator has edited by hand with Windows line ends, reads back correctly. I want a shorter suite that covers the same behaviour: defaults, empty values, odd text, sections, plain-text layout, garbage files and line ends inside values. It should check the value that comes back from the file itself.

Today every case in this test has its own slot. textRoundTrip writes a value under Preferences/Key and reads it straight back. missingKeyGivesDefault, emptyValueIsNotMissing, sectionsAreSeparate, writeReachesDiskAtOnce, garbageFileReadsAsDefaults and lineEndInAValueCannotSplitTheFile each repeat the TestStore setup for a single assertion or two. The worse problem is that a write followed by an immediate read may be answered from whatever the store kept in memory after writing. A round trip that never touches the parser then passes even if reading the file is broken.

I will fold the read-back cases into one data-driven slot whose columns are whether the key is written, the value, and the expected result. The missing key with "default" becomes one row and the empty value becomes another. The odd texts (booleans, a leading-zero number, a path with spaces, a comma, a leading @, padding, an equals sign, brackets) each get a row that expects itself. The value with CR LF followed by "RemoteChoice=Torvik" becomes a row that expects the line end turned into two spaces. For written rows, I append a hand-edited "[Other]" section with CR LF line ends after the write. That forces the store to read the file again, and at the same time shows that CR LF files parse and that a key of the same name in another section does not shadow Preferences/Key. I prefer this to reopening the file some other way because it uses only the public read and write calls plus a plain file append, just as an operator would change the file.

Every row also asserts that Preferences has no raw RemoteChoice entry. That replaces the old separate check for the split-line case and also covers the missing-key row. For the missing-key row the old test read RemoteChoice with an empty default; the raw check is stricter. I drop the "30000" row because "0042" already covers numeric-looking text staying text, and I shorten the path to something still with spaces.

The writeReachesDiskAtOnce and sectionsAreSeparate checks merge into one slot that asserts the file is plain text. It checks the exact bytes after three writes across two sections. It then checks that "GPS Enabled" does not appear under Preferences but does appear under GPS Options. A comment states the point that each write is on disk before the next call returns, because that is what the exact-content comparison relies on.

The garbage test keeps its checks, and its name now also says the store takes new values. I write its bytes with an explicit length of 17 through a QByteArray, because the leading zero byte would otherwise end the string. I count the length by hand against the literal so the whole payload still reaches the file.

What the tests must pin down: a missing key gives the caller's default and an empty value does not, arbitrary text survives a trip through the file, a CR LF inside a value can never create a new key, and CR LF files written by hand still parse. Other test files are being trimmed in the same spirit, moving from unique_ptr members to std::optional and inlining small helpers. This file has no shared members, so nothing else here needs to follow.